The device dashboard gives no explanation when a connected phone cannot take commands. If the phone is still connecting, waiting for the user to approve USB debugging, or cannot be opened because of USB permissions, the quick actions are there but nothing says why they won't work. The dashboard should show a banner above the quick actions in each of these states: what is happening and what the user should do. It should disappear as soon as the phone is authorised. It should look and behave like the existing install banner.

Today InstallStatusBanner builds everything itself. It creates a SpinningIndicator, a symbol PlainLabel sized to CardStyle::title3SymbolPixels, a bold title label and a secondary, selectable, word-wrapped text label, and lays them out with fixed margins and spacing. setState maps the install state through installBanner into an optional BannerStyle. An empty result hides the widget. Otherwise it uses the spinner or the symbol, applies the tint and sets the texts. paintEvent draws a rounded panel in the tint at low opacity. None of this is specific to installs except the call to installBanner.

What I need now is a second banner of the same kind, driven by the device's state: connecting, waiting for approval, or noPermissions. There will likely be a third for a phone that another adb program is using. I could copy InstallStatusBanner, but that means three copies of the layout and paint code that would drift apart. I would rather pull the widget out into a StatusBanner base that takes an optional BannerStyle through setStyle and handles visibility, spinner versus symbol, tint, texts and painting. InstallStatusBanner then becomes a thin subclass. Its constructor only renames the children through accessors (spinner(), symbolLabel(), titleLabel(), textLabel()), and setState just forwards installBanner(state) to setStyle. I keep the "install…" object names on the children because existing tests and lookups probably depend on them. The old constructor called setState with the idle install state to start hidden; the base constructor should probably start from an empty style so the banner also starts hidden. That needs checking when I write StatusBanner.

On the presentation side, deviceStateBanner covers the states. noPermissions gets the orange warning triangle, the title "无法打开手机的 USB 接口", and the text from ADBClientError::notReady(device), so the wording matches the adb error. connecting gets a blue spinner and "正在连接手机". isWaitingForApproval gets a blue spinner and "等待手机确认" with instructions to tap allow. Anything else returns nullopt. The order matters: noPermissions and connecting are checked before the approval check, in case isWaitingForApproval overlaps with them. usbPhoneProblemBanner wraps an optional problem string in the same orange style.

DeviceDashboard gets an m_stateBanner, a plain StatusBanner named "deviceStateBanner", placed right after the hero and before the quick-actions heading. render() sets its style from m_device, so a later setDevice with an authorised phone hides it without rebuilding the dashboard.

The tests should go through the states as data rows. Authorised shows no banner. Unauthorized and authorizing both show the waiting text. Connecting shows its own text. noPermissions shows the title plus the usbPermissionDenied description. Each case should also check that switching to an authorised phone hides the banner. The install banner tests that already exist should keep passing unchanged; that shows the refactor kept its behaviour.